At startup, the first group box frame the style draws makes Qt load every image format plug-in. To hide that cost, the startup code loads the plug-ins on a background thread while the window is built. That is still wasted work and a dependency on image plug-ins just to draw a frame. The group box frame should be drawn without loading any image plug-in. It should still look the same under Fusion, and the dialog should not have to wait on image loading before it first appears.

Today runMainDialog runs FcInit in the background, builds the QApplication, and then starts several BackgroundTasks. One of them opens an empty QBuffer and asks QImageReader whether it can read PNG. That forces Qt to load every image format plug-in, so the first frame drawn does not pay for it on the main thread. The comment says the reason: the style draws the group box frame from an image. The root cause is that a plain frame goes through the image path at all. If I draw that frame directly, with the same look, the image plug-ins are never needed during startup. Then the task, its QBuffer and QImageReader includes, and the part of the comment about image readers can all go.

I plan a small QProxyStyle, FusionGroupBoxFrameStyle, in its own startup header and source. It handles the group box frame primitive itself and passes everything else on. One detail matters. When Fusion draws a QGroupBox, it asks itself for the frame, not the proxy that wraps it. So the frame-drawing style has to be the innermost proxy, directly around Fusion, and LazyExtensionIconStyle wraps it. That means LazyExtensionIconStyle needs a constructor that takes a base style and forwards it to QProxyStyle. I still need to check that it has one. The new source file also has to be added to the build.

I also need to confirm the base really is Fusion on every platform the code runs on. Otherwise the replacement frame could look different from the native one. A test should render a QGroupBox with this style chain and compare it against stock Fusion pixel by pixel, at one and at fractional device pixel ratios. Ideally it should also show that no image plug-in gets loaded while the dialog is built.